The hub's finders come back without the phone's contacts. So ToolBox::withAccounts has to find the mail finders by their type and build each one again with the contacts. Then the toolbox's mail finders can match a sender against the phone's contacts. That work should sit with the hub, so it hands out mail finders that already carry the contacts when they are given. Callers should not have to do it afterwards.

Today withAccounts asks the hub for finders() and walks the list. For each finder that dynamic_pointer_cast says is a MailFinder, and only when the toolbox has contacts, it makes a new MailFinder from the hub, the finder's app() and the contacts. Every mail finder is built twice when the toolbox has contacts, and the toolbox has to know the MailFinder type and its constructor. Any other caller of finders() gets mail finders that cannot read contacts. The contacts belong in the place where the finders are made.

So I let Connections::finders take an optional ContactsSource and pass it to mailFinders, which passes it to each MailFinder. Both parameters default to nullptr, so current callers keep their behaviour. The header only needs a forward declaration of ContactsSource. withAccounts then just passes its contacts along and no longer needs the MailFinder include. When contacts is null, the mail finders are built the same way as when no contacts were given. I should check that MailFinder takes a null contacts without trouble. A test should pin down that the mail finders from withAccounts read senders from the phone's contacts, and that the non-mail finders come in the same order as before.